The tests and readers each build a GBK converter directly from QStringDecoder/QStringEncoder("GBK"). That ties them to a Qt that ships a GBK converter and spreads the same decode logic everywhere. GBK handling should go through one shared codec so every build decodes the fixture files the same way.

In this test, the Utf8 helper reads a fixture with Bytes(name) and decodes it with a fresh QStringDecoder("GBK"). It then turns CR LF into "\n" and returns a std::string. That only works when Qt has a GBK converter. Other code is moving to a shared GbkCodec, which uses Qt's ICU converter or code page 936 on Windows. This helper should use that codec too, so the test decodes the same way the reader does. I'll include io/GbkCodec.h, drop the QStringDecoder include, and call GbkCodec::Native().Decode(Bytes(name)).

Decode returns an optional. I'll take value_or(QString()), so a missing converter gives an empty string rather than a crash. Any comparison against that empty text should then fail loudly. I keep the CR LF replacement and the toStdString conversion as they are. The check that the native codec is valid lives in the converter tests.